The reconcile pass re-reads everything from scratch every time it looks for bills the person marked as paid by hand. That means the statement, the plan and every payment's description text, once per matching round. The sure-match matcher already keeps its work between rounds, but the hand-paid search does not. On households that need several rounds, this repeated work is wasted. The hand-paid search should keep its reading across the rounds of one pass, as the matcher does. Its answers in every round must stay identical to what a fresh search of the document would give.

Today each round of the loop in reconcileDocument calls manualPaidLinks(document, today). On every call it checks whether any bill has a date mark, builds a ReconcileScope and the plan, and folds each candidate payment's description to find banks and identity words. Within one pass, the only thing that changes between rounds is what was linked. A link touches one payment and one bill. Redoing the whole read each round is therefore the cost I want gone. The same test file already checks PaymentMatcher round by round against a fresh paymentMatches, so the hand-paid side should be held to the same standard.

I will introduce a stateful finder, ManualPaidFinder, that mirrors PaymentMatcher: a links() call and a linked(txId, payable) notification. It reads the statement and plan once. It reads each payment's text lazily, only when the payment is near a hand mark. After a link it re-reads only that bill's occurrences and marks the payment and payable as taken. An alternative would be memoizing inside manualPaidLinks keyed on the document. That hides the mutation contract, though, and the explicit linked() call already fits how the pass feeds the matcher. The finder holds views into the document, so its contract must say the document changes only through reported links. manualPaidLinks stays as the fresh reference.

Edge cases matter. Sure matches made in the same round also change what the hand-paid search sees. So the finder must hear about those links too, not only its own, and both the test loop and reconcileDocument must call handPaid.linked after each sure match. Refusals recorded in notSettles have to be read per bill id, since the finder no longer asks refuses() per pair. A bill linked in one round must have its payables re-read, not served stale. The writeAmount flag must come out identical, because it decides whether the amount is written.

In the test, roundsComparedToFresh gains a finder and, every round, compares the descriptions of its links (tx, payable key, amount, writes) with manualPaidLinks on the current document. Failures report the seed and round. I will also count the hand-paid links across all 150 seeded households and require the count to be positive. Otherwise the comparison could pass while it only ever compares two empty lists, and the kept reading would never actually be exercised. That mirrors the existing check that some household needed a second round.